The timeline editor misbehaves when its cursor or position words hold values that no key press could produce, such as a damaged word or an entry loaded from a file written elsewhere. Insert, backspace and Left Shift with delete should first bring the cursor back inside the timeline. Taking up an entry's position should stay within the frame. A playback position past the end should start a new pass. The painter also needs to show the current mode clearly: the blinking row, the blinking cursor line, and a cross-hair with the position being placed.

The editing keys assume that anchorZ always lies between 0 and the last entry. That holds only while every change comes from the arrow keys. A cursor of 7000, -30 or 123456 can still reach anchorZ from a corrupted state or an imported file. Insert, backspace and delete then index StageTimeline out of bounds, or shift entries over a range that does not exist. The fix I want is to clamp anchorZ into 0..TimelineLength-1 before any of these keys act. It should not silently refuse the key. After clamping, the edit happens at the nearest real entry. Insert at 4999 empties entry 4999 and leaves 4998 alone. Backspace at 0 pulls entry 1 down into 0 and empties 4999. Left Shift with delete at the end empties 4999. Each of these needs checking against the editor's existing shift logic.

Taking up an entry's position with Left Shift and confirm has the same weakness. An entry can carry x = 5000 or y = -9999, and copying those straight into anchorX and anchorY gives a position the frame cannot show. The clamp belongs where the values are copied. The cases I have show 1279 as the top of x and -480 as the bottom of y. I still need to confirm the other two bounds against the frame limits the position mode already uses for its arrow-key movement, so that both paths agree. The phase must still move to TimelineEditorMode::Position.

Playback reads TimelineCursor each frame. A value like 9000 should not be read as an index. It should be treated as a finished pass: restart from the start, play the first entry, and leave the cursor at 1. This matches the existing rule that each pass starts on an empty field, so I would route the out-of-range case through that same restart path rather than add a separate one.

For the painter, I want each mode to be recognisable. In Menu, the selected row blinks: at age 6 the CODE NO line uses font 2, while STAGE keeps font 4. In EntryList, the row stays at font 0 and the cursor's line instead takes SystemColours[2]. That line is the box from (160,125) to (319,125) on layer 900; in the other modes it uses SystemColours[0]. In Position mode, a cross-hair is drawn on layer 901 in SystemColours[2]. It is placed at x / 12 + 53 and y / 12 + 160 on the map, so -600 and 900 give a vertical line at x 3 from 120 to 239 and a horizontal line at y 235 from 0 to 159. The shown position switches from the entry's own x and y to the anchor being placed. Both numbers are right-aligned in 7-pixel cells at row 230, with y offset by 35.

The tests should pin down each of these behaviours as table-driven cases with SCOPED_TRACE. For the editing keys, they check the resulting anchorZ and the entries on both sides of the edit, filling the timeline with tagged entries so that any shift is visible. Confirm gets a separate check of the clamped anchors. Playback gets a single step that sets TimelineCursor to 9000 and expects 1 afterwards. The painter test uses counting font handles and InitSystemColours, looks up the boxes by layer and exact coordinates, and requires the cross-hair to be present if and only if the mode is Position.

Adding the painter test means including the system-messages header for the colour table. The glyph helpers HasLine and UseCountingFontHandles are already used elsewhere, probably, so no new test support should be needed.